The object list panel has a content area sized for about 90 rows. When a scene's tree holds more listed objects than that, the rows past the end can't be scrolled into view or clicked, so those objects can't be selected from the list. The list should grow to fit every row, so that each object stays reachable and selectable however long the tree is.

Today LayoutFor gives the object window a contentHeight that does not depend on the tree. By the comment I'm adding, that covers only 90 rows. Scrolling is a fraction of contentHeight minus visibleHeight, so any row whose offset lies past contentHeight can never come into view. ScrollObjectListToShow can't reach it, and a click there lands on nothing. The fix is to keep that fixed height as a floor and raise contentHeight to kObjectRowHeight times the row count plus one whenever the tree needs more. I'd rather do that than raise the fixed cap, since any cap can still be overrun.

To count the rows I'm adding ObjectListRowCount. It reuses FindRow with a null target, so it walks the same listed objects that ObjectListRow counts and the two stay in step, image children left out. The test builds two parents with 60 children each, so the last child sits at row 123. It checks that the layout is tall enough, scrolls to that child, converts the scroll fraction back to pixels, clicks the row, and expects it to be selected.